A skin whose Options.dat is not an options file at all still loads today. That covers an empty file, one holding only blank lines, an image or other binary data, or prose without any section header. The user gets a skin of defaults painted over nothing, with no hint of what is wrong. Such a file should be refused, the same way for a skin folder and for a packed .vpk, with a message that names the options file and says whether it is empty, binary, or has no [SECTION] line. A real options file, even a minimal one, must still load.

As far as I can tell, the loader hands whatever bytes Options.dat holds to the ini reader. That reader probably skips anything it cannot parse, so an empty file, a PNG or a letter all come back as a document with no sections. The skin model is then built from defaults. Nothing fails, so neither `LoadSkinFromPath` nor `ReadSkinOptions` has a reason to report an error. The only existing refusal I can lean on is the one for a folder with no Options.dat at all.

I want the judgement made once, where the options text is read. The folder path, the packed path and `ReadSkinOptions` should then give the same answer. The messages differ only in how they name the file: the plain path for a folder, and "Options.dat in <archive>" for a packed skin. I don't want to make the ini parser itself strict, because other ini files probably go through it. This is about whether a file can be a skin's options file. I'll check in order. First, all whitespace means "is empty". Next, a zero byte anywhere means "is binary, not the text of an options file". Last, no non-comment `[...]` line means "has no [SECTION] line, so it is no skin's options file". The check and dump commands and the style's error path should pass these messages through, and that still needs a look.

The edge cases matter. Blank lines made of CR, LF and tabs must count as empty. A section header after a zero byte must not save the file, so the binary test has to come before the section test. A PNG header that happens to contain `[A]` is binary too. A commented `;[GLOBALINFO]` is not a section. On a refusal the model's SectionArray has to stay empty, so nothing partial is left behind.

The test loops over these cases. For each one it writes Options.dat into a folder, loads the folder, packs it and loads the archive, and calls `ReadSkinOptions` on the archive. It compares exact messages, and the test file needs `TMemIniFile` for the document it passes to `ReadSkinOptions`. A final control case checks that `[A]\r\n` alone loads with no error and gives exactly one section, so the new checks do not refuse minimal but real options files.